The `info` command reads files read-only and prints one line per file. When a path does not exist, is a folder, or holds something other than a WAV (plain text, an AIFF, a few stray bytes), it still prints "invalid" followed by a row of zeroed format fields. Those zeros suggest a header was read when nothing was. Such a file should get a short, honest line instead: "not found", "not a WAV file", or "cannot be read". The command should still exit with status 1 for these files.

Today `Inspect` builds a `wav::WavChunkReader` and opens the path. When that fails, the report keeps `kParseUnusable` and a default `WavInfo`. `PrintPlain` then prints the verdict with formatTag, channels, samplesPerSec and the other fields, all zero. The reader's failure does not say why it failed, so a missing file, a folder, a text file and a truncated RIFF header all look the same and print the same misleading line.

I would rather not teach the chunk reader to report these cases. Before any WAV parsing I will do a separate, cheap check through the same `platform::FileSystem`. If `exists` fails, the file is not found. A directory is not a WAV file. If opening read-only or reading fails, the file cannot be read. If the first 12 bytes are short of 12, or lack "RIFF" at offset 0 and "WAVE" at offset 8, it is not a WAV file. That last rule covers a 4-byte "RIFF" file and an AIFF "FORM" header alike. I store the result in the report next to the parse result. Only a real WAV goes on to the field line; the other cases print "path: words" and nothing more. The parse still runs and leaves the result unusable, so the exit status should still come out as 1. Other output modes, if any, probably need a look to see whether they should show the same distinction.

For tests, the existing per-verdict test must expect "not found" for missing.wav. Because that line now ends right after the verdict, the prefix check needs a trailing space added to the line. A new test should write a text file, a 4-byte "RIFF" file, an AIFF header, and a folder named like a WAV. It should then assert the exact output for all of them plus the missing file, and exit status 1.